The HTTP server pieces (request, response, router, route patterns, the server itself) live inside the api_server feature, so nothing else can use them and the feature carries generic plumbing. They should move to a shared core HTTP module under their own namespace. The entity-list answers must keep working unchanged.

Today this file builds JSON list answers. listAnswer puts each entity into a boost::json array under the given key and returns HttpResponse::json(200, ...). The two entityListAnswer overloads, one for PatientEntity and one for MediaEntity, pass their input to it. HttpResponse is named bare because it currently sits in orvane::api with the rest of the feature's HTTP code. Once the HTTP types move into core/http under an http namespace, the bare name no longer resolves here. So I qualify each use as http::HttpResponse: the return types and the json factory call. Since the file is already in orvane::api, http:: should resolve to orvane::http. I am not adding a using-declaration, because other files, such as the access guard and route failures, qualify explicitly, and this file should follow them.

The matching header probably needs the same qualification, and its include should point at core/http/http_response.h. That still needs a look. The behaviour stays as it is: status 200, the same key, and the entities in order. A test that checks the body and status for both entity kinds is enough to pin that down.